A simulation run reports only how many root searches stopped before their bound. It cannot say how many series had a root that the scan never listed, such as a double root lying between grid points with no sign change. I want the run outcome to count those simulations. I also want a run to use the per-term reference search instead of the fast one, so a benchmark and tests can confirm that both keep the same IRRs, bit for bit.

Today RunSimulations always calls LocateRoots(analysis, settings.search). RunOutcome counts searches with ScanStatus::Incomplete, but nothing counts roots that a completed scan silently skipped. The fast search now carries a census, and I can ask it for MissedCount(). I will count a simulation when that is above zero. I could instead compare an in-range count with the number of listed roots, but a difference of totals lets a spurious bracket cancel a real miss. Each census interval is certified on its own, so summing misses per interval is sound, and it still works where the census could not settle the whole range.

To choose the search, I will add a RootLocator function-pointer type whose signature matches both LocateRoots and LocateRootsReference. It also passes kScanWorkBudget through. I will add a defaulted trailing parameter so existing callers stay as they are. This header then needs root_location.h. I should probably check that the reference search takes no census, so its missedRoots stays zero. One test should script (3x-1)^2(x-5) against mixed series and pin missedRoots. Another should compare the kept IRRs from the two locators exactly.